Today the Save and Load configuration dialogs always open in a folder built from a process-wide working-folder global. That hidden global makes the code hard to test and ties it to app state. The caller should pass in the folder the dialog opens in.

Right now ChooseConfigFile builds the dialog's start folder from WorkingFolder + "/config/". WorkingFolder is a global from app/environment.h. This is why the config-file tests save and restore WorkingFolder in SetUp and TearDown, which is fragile. It also means SaveConfiguration and LoadConfiguration quietly depend on app environment state that the settings page already holds through Env(). I'll have both entry points take a configFolder string and pass it on to ChooseConfigFile. I'll drop the environment include. I won't have the config module read the setting itself, because the whole aim is to cut that dependency.

The callers need updating. CSetting::OnLoadOrSave passes Env().ConfigFolder() along with its Layout(), and the tests pass their temp dir's "config/" path. The strings must keep the trailing slash that the old code added. A test should pin down that a save followed by a load through the given folder round-trips byte for byte, with no global state involved.